In the History window, the event list can show wrong rows for a moment. When the history ring is full, new events push out the oldest ones and take their slots. Until the list refreshes, the view still asks for the rows it had before. Rows whose events are already gone then show the newer events that now sit in those slots, with the wrong time, state and tile. Such rows should show nothing until the next refresh. After the refresh the list should show only the newest events. The list must never show an event under a row that does not belong to it.

The list model works from the ring's sequence numbers. It turns row 0 into the newest event and counts back from there, using the row count fixed at its last Refresh. Between two refreshes the ring can take new events and wrap, so that old slots hold new events. The view does not know this yet and still asks for the old rows. Probably data() ends up at a ring position whose sequence number has already gone, and the ring hands back whatever now occupies that slot. So the cause is that nothing checks whether the asked-for event is still held.

The fix belongs in the model's reading path. It should remember the end sequence number it saw at its last Refresh. For each row it works out the sequence number that row stood for, and returns an empty value for every column when that number is below the ring's BeginSeqNo. One alternative is to reset the model on every append, but that couples the recorder to the view and costs a full reset per event. The window already refreshes on a timer and on show, so I keep that rhythm and only make reads honest in between. The row count also stays as it was until Refresh, so the view and the model agree.

The main-window history is now reached through a stream object, so the existing list test has to go through fMainDs->Hist.Ring() to read the ring. It uses the ring for both the count it compares with HistRingCap and the newest state it checks at the top of the list.

The new test builds a ring of capacity 4 and fills it with states 0 to 3, then refreshes the model. Newest first, the bottom row is state 0. It then appends states 4 to 6 without a refresh, which drops states 0, 1 and 2. The row count must still be 4, and row 0 must still show state 3, because that event is still held. Rows 1 to 3 must be empty in every column, up to ColumnCount, so that no column leaks the event now in the slot. After Refresh there are again 4 rows, and the bottom one shows state 3.